The main window title should show "velmoraSDR v" followed by the short version, such as "velmoraSDR v2.30". For a test build it should show the full build version, such as "velmoraSDR v2.31.0b4". That way testers can tell at a glance which beta they are running, while release users see a clean version number.

In this file, runningReleaseVersion already treats any build version that contains a 'b' as a test build and subtracts 0.01 from the short version. The app delegate, though, builds its title from displayLongVersionString, so the title logic lives apart from that test-build rule. I want the title built here, from the same short and build versions. I'll move the 'b' check into a small isTestBuild helper that both functions share, so the two can't drift apart. Then a title function returns "velmoraSDR v" plus the build version for a test build, and the short version otherwise. AppDelegate::versionTitleString then delegates to it and includes the header.

The check is literal, so a build string that is just "b" counts as a test build and gives "velmoraSDR vb". The test should pin that down. It should also cover a release build that shows the short version even when the build has an extra component ("2.30" with "2.30.1"), a beta that shows its full build, and a short version like "0.1".